ESC/P output loses characters that code page 852 cannot express. National sets such as UK, Danish and Spanish print the wrong glyphs, and Kamenicky box-drawing pieces missing from 852 come out wrong too. All of these should print as the intended characters, both on screen and in PDFs. In PDFs, copying or searching the text should give back the right Unicode.

Right now every font path assumes a byte is a code page 852 code. Fontconfig glyph lookup and fallback, the Qt glyph lookup and fallback drawing, and the PDF ToUnicode cmap all call Cp852ToUnicode. A character 852 lacks has no byte to stand on, so the reader cannot ask for it. The reader already knows when a run falls in the supplement (s.supplement), and Font now carries a TextTable. Each byte-to-Unicode conversion should therefore go through TextToUnicode(table, byte) instead of hard-coding 852.

In the PDF font set, FaceOf currently keys a face only on the FontFace pointer. The same byte now means different characters depending on the table, so one face drawn with both tables would share a single glyph array and a single ToUnicode map, and they would clash. Face therefore carries its table, FaceOf matches on face and table, and WriteFace uses that table when writing the Unicode cmap. Substitute faces take the request's table too. Callers of FaceOf need updating, and the header has to see TextTable. Tests should pin the national sets (UK, Danish, Spanish, and the code page 852 letters 852 lacks) and the Kamenicky pieces, both by default and under the graphics table. They should also check that Latin 2 still keeps its own letters in the graphics range.